Columns on a Y axis that ends exactly at 0 are reported wrongly. A negative column on an axis from 0 upward, or a positive one on an axis up to 0, is counted as cut instead of lying wholly outside and not drawn. Reports should reflect what is actually visible.

In TLayout::CountColumn, a positive value m counts as visible when m > lo and hi >= 0. A negative value counts as visible when lo <= 0 and hi > m. Both checks let the zero bound through. On an axis from -90 to 0, a positive column passes, and because m > hi it is counted in columnsEndBeyond_. On an axis from 0 to 90, a negative column passes, and because m < lo it lands in columnsEndBeyond_ as well. Yet a bar grows from 0, so if the axis stops at 0 on the bar's side, nothing of it can be seen. It belongs in columnsOutside_.

The fix is to make both bounds strict: hi > 0 for positive values and lo < 0 for negative ones. The other comparisons stay as they are, and a zero value still reaches neither branch. I will add a short comment saying why the zero edge counts as outside. The test table should get one case for an axis from 0 to 90 with negative data and one for an axis from -90 to 0 with positive data. Each should expect only the "lie wholly outside the Y range and … not drawn" message, with no "cut" messages.